When a client sends ApplyUpdates a delta whose rows do not fit the target table, the server does not report it clearly. Examples are text in a numeric column, a key value longer than its column allows, a null key, or a delta that lacks the key fields entirely. Each such row should come back as an error on that row, with a code that says whether the row itself is invalid or the database rejected it. Nothing from a failed batch may be written, and a payload that is not a delta at all should be refused outright.

ApplyUpdates takes an encoded delta for a provider such as "pvdMain" and returns an encoded apply result. That result carries an error count, per-row errors with ErrorCode and Message, and a Committed flag. Well-formed changes probably go through cleanly already. What I don't trust is the path where a value cannot be bound to its column, or where the delta gives the server no way to locate its row. Those failures could surface as a raw exception out of the provider, or a row could be partly written before the database complains. Either outcome leaves the client unable to tell which row failed or why.

The contract I want separates two kinds of failure. Problems the server can detect before touching the database are kRowInvalid: a string that does not convert to a number, a key wider than its column, or a modify whose fields don't include the key. Problems only the database detects are kRowDatabase, and a null in a key column falls in that group. In both cases the error is recorded against the row, Committed stays false, and nothing is written. I am deliberately keeping one alternative acceptable, which is rejecting the whole delta with EDataPacketError before any row is processed. Refusing to decode the delta is also a sound answer, and I don't want the test to forbid it.

On the server side, the conversion and validation in the apply path probably needs a look. Conversion and length failures should become row errors rather than escaping, and a delta that lacks the key fields should be detected before a modify is attempted. Database errors should be caught per row, and the transaction should roll back when any row fails. A Variant that is not a delta at all should still throw instead of being read as an empty delta.

The test is parameterised over ServerObjectsTest and uses kDemoUserFull. It builds insert rows for ME001 'A0004' with the fresh period '204001', each with one bad field, and for each case checks one error, the expected code, and Committed false. After the loop, a query for ME002 '204001' must find zero rows. It then sends a modify that carries only ME003 and must get kRowInvalid back. Finally, a plain string passed in place of a delta must throw.